The library's shared object exports every private member function of its classes, such as the scroll view's motion, pan and indicator helpers. This bloats the dynamic symbol table and lengthens load-time symbol resolution. It also makes internal helpers look like public ABI, so they can't be renamed or removed freely. Only the intended public surface should be exported.

Right now the scroll view's private helpers (handlePan, endDrag, clampedOffset, pageTarget, startMotion, tick, finishMotion, the indicator functions and the rest) are plain member declarations, so they inherit the class's default visibility. When the class is exported, each of them becomes a dynamic symbol. None of them is meant to be reachable from outside. I'll tag each one with the per-member no-export macro, PLAT_NO_EXPORT, and leave the class-level export as it is. I won't hide symbols for the whole class, because that would break the public and protected members. A sweeping visibility default would be a larger build change. The same treatment goes across the other headers that have private helpers. The kivo core header uses its own KIVO_CORE_NO_EXPORT. Inline private bodies like Pasteboard::changed don't need the tag.

The edge case to watch is any private helper that is reached from another shared object, for example through a friend or an inline header function. Hiding it there would cause undefined-symbol link errors. Virtual overrides stay untouched. A test should link the library, list its dynamic symbols, confirm these helpers are absent, and check that existing clients and tests still link and run.